The shared test helper that turns a float colour value into a 0–255 integer has a generic name that says nothing about what it expects as input. It only makes sense for values on a 0–1 scale, yet it reads like a general byte conversion. As more of the blend and effect code is built into the project, that name is probably easy to confuse with other conversions. The helper's name should make plain that it expects a unit-range value. Its behaviour and the results of the blend and stylize tests that depend on it must stay the same.

The shared test header defines an inline helper, `toByte(float)`. For NaN it returns -1, so a NaN never matches an expected pixel. Otherwise it clamps the value to [0, 1], multiplies by 255.0f, and rounds with `std::lround`. The stylize tests call it to build their expected images: Sobel, Emboss, Sketch, and the two Haze checks. The blend tests use it too: the per-mode formula test, texture blend, the vignette variants and the self-blend check. Every call passes a value computed on a 0–1 scale. That is the only range the helper handles correctly, because anything outside it is silently clamped.

The name hides that contract. A reader of `toByte(s + (std::sqrt(...) - s) * intensity)` cannot tell whether the argument should already be normalised or be on a 0–255 scale. The parsing engine is also changing: it is dropping its placeholder blend, pixblend, krblend, selfblend, vignette, tile, style, beautify, bloom, clarity, blur and dynamic parsers that only returned `notInThisBuild`. That probably means more of the real effect code now compiles alongside the tests. A header-level free function with a name as common as `toByte` is then more likely to shadow or be mistaken for a conversion elsewhere in the project. I could wrap the helper in a test namespace or make it file-local instead. Neither fixes the ambiguity at the call sites, though, and every test file would still write `toByte`. Renaming it to `unitByte` states the input range where the helper is used and removes the generic identifier. It costs nothing beyond updating the callers.

The body stays exactly as it is: the NaN check, the `fmin`/`fmax` clamp and the `lround` scaling. That matters most for the first Haze assertion, which compares with `EXPECT_EQ` rather than a tolerance. That comparison only holds if the rounding is unchanged. The other checks go through `imagesNear` with a tolerance of 1 or 2. They would absorb small drift, but none should appear.

Every call site has to move together, because the old name will no longer exist. That covers the stylize file and the blend file, where the helper also builds the solid input image for the vignette runner and the `s1` reference colour. I still need to search the rest of the test sources for any remaining `toByte` uses. I also want to confirm that nothing outside the tests defines a `unitByte` that could collide. No new test is needed, because no behaviour changes. The test binary compiling with no stale references, and the existing blend and stylize tests passing unchanged, are the real check.